The verification benchmark times the run from an internal log signal rather than from the main log window the user actually reads. Once slow preparation work moves off the window's thread, that signal may no longer match when lines appear on screen, so the timing can mislead. The benchmark should measure from the first to the last verification line as the user sees them in the main log.

Right now the bench looks up a TJobRoad child of the main window, bails out with "no job road" if it isn't there, and listens to TJobRoad::LineAdded for "Verify process started" and a later "Verify process" line. That times lines as they enter the road, not as they reach the window. With the burn setup changing so that PrepareWork runs on the burn worker and AfterPrepare judges it back on the window's thread, the user-visible latency is exactly what I want to keep honest, and the road's view of the lines is the wrong yardstick. So I listen to the window's mem_MainLog directly. This also drops the dependency on finding the road and its header.

QTextEdit::textChanged carries no text, so on each change I read the document's last block, which I take to be the line just written; that is probably true for an append-only log, but it is worth confirming. textChanged can fire more than once while the same block is last, so I only record the start while started is still unset. The same repeat could let the end test match the start line, because "Verify process started" contains "Verify process"; I need to check the end condition against that. A test should show that the start is set once and that the end is a later line.